Several test files each rebuild the documented default command file in their own way: read it, patch the data-file line, overwrite some lines, rejoin. This copy is repeated and inconsistent, with 0-based and 1-based indexing. I want one shared way to get the default commands with chosen lines replaced, so tests stay short and uniform.

Today this file's `commands` helper reads options/default_log.txt through `split_lines` and writes line 0 itself as "data file #  1  --  " plus the data file. It then sets lines 4 and 5 to the two given strings and line 18 to the tucson-index save code, and joins everything back with newlines. The shared test support already has `default_commands(datfil)`, which does the data-file line. So I'm adding an overload beside it that takes a map from 0-based line index to replacement text and does the split, replace and join once. Then every test file can call it instead of keeping its own copy.

I use `lines.at(at)` rather than `operator[]`, so a bad index throws instead of corrupting memory. One test file uses 1-based numbering in its own `command_file_with`, so those calls need each index lowered by one. The expected output of this file's tests must not change, because the same three lines are replaced.